The in-place editor sources don't follow one style. Case labels are indented a level inside their switch. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments on enum values are padded unevenly. Running the project's formatter over these files would therefore reformat them, and every later behavioural edit gets mixed up with whitespace churn. I want the combo, edit and editor-key sources and their tests to sit exactly as the agreed formatting produces them, with no change in behaviour, so that future reviews show only real changes.

In the combo editor file, each switch puts its case labels one level deeper than the switch keyword. That covers CGfxInComboEdit::OnKeyDown, CGfxInComboList::OnKeyDown and CGfxInCombo::HandleKey, and the bodies under those labels are indented once more. In CheckFocus, the ternary that picks between zorvex::ComboEditLosesFocus and zorvex::ComboLosesFocus is wrapped over two lines, with the colon aligned under the question mark. That wrap suits a narrower column limit than the one the project now wants. The same habits appear in the in-place edit's OnKeyDown and OnChar, the key-table functions, the popup list's OnKey, the EditorKey and FocusLoss enums, and the test table in EditorKeys.InPlaceEditTables.

The cause is not a bug. It is drift between how the code was written and how the formatter is probably now configured. That configuration puts case labels flush with the switch, allows longer lines, aligns trailing comments tightly, and still keeps short case bodies on one line. So the fix is to let the formatter's output stand for every affected file in one go. I don't want to hand-edit a few spots and leave others behind. The alternative would be to keep the old indentation and tune the formatter to match it. I'd rather move the code, because the remaining sources are probably already in the newer style, and fitting the tool to a handful of files is the wrong way round.

Because this is whitespace only, the care goes into checking that nothing else moves. A few constructs need a look. The AutoComplete case in HandleKey has its own braced block declaring found, so its closing brace must land at the new case depth, still before default. ComboWindowKey has a nested switch whose case labels shift outward to sit flush with it inside its enclosing if. The stacked labels, WXK_RETURN over WXK_NUMPAD_ENTER and kKeyDelete over kKeyBack, must stay adjacent so their shared handling is untouched. In the popup's OnKey, the HOME and END cases currently pack an assignment and a Step call onto one line. The formatter will split those statements onto separate lines, but the order has to stay the same: reset m_nSelected to -1, then Step.

The enums need the same care. For EditorKey and FocusLoss, only the spacing before the trailing comments changes. The enumerator order and the comment text must stay exactly as they are, since the order is what the values mean. In StartsWithNoCase, the std::equal call joins onto one line with its lambda. The ComboChoices constructor's member initializer moves up beside the signature. Neither changes what the code does.

The test table is the one place where the result looks a little worse for reading, because rows get packed two to a line. I'll accept the formatter's packing rather than add suppression comments. Each row is still a full brace-initialized entry in the same sequence, so the cases the test iterates over are unchanged.

No new test is needed, because nothing observable changes. What should pin this down is that the existing key-table and focus tests still pass unchanged. Running the formatter again over these files should then leave them untouched, so the style holds from here on. A quick compile of both editor files also confirms that no brace or label ended up misplaced during the reindent.